Several behaviours of the run around its children are wrong or undocumented. An interactive foreground child makes the run ignore Ctrl-C entirely, so a SIGINT sent by kill, timeout or a supervisor no longer stops the run. When a child stops, the run always stops its whole process group, even in a terminal's background or with no terminal. A Ctrl-Z that lands while a child is still starting is held back rather than stopping the run with the child. Files registered for removal on abort can race with the signal handler when registered from other threads. The header should describe and promise the corrected behaviour.

Today run_foreground's contract says Ctrl-C and Ctrl-\ are the child's while this process "ignores it and keeps waiting", as system() does. That is too broad. Only the keys typed at the terminal belong to the child. A SIGINT sent by another process is a request to stop the run, and ignoring it leaves a supervisor or timeout to end us with another stop signal or SIGKILL. The handler already separates typed signals (si_code SI_KERNEL) from ones passed on by the job leader. So I want a flag saying the keys are the child's right now. While it is set, the handler returns early only for a typed or job-forwarded SIGINT/SIGQUIT. Any other SIGINT is treated like every other stop, and passed_on turns it into SIGTERM for the child, because the child owns SIGINT at that moment and might just handle it and carry on.

The stop behaviour also needs tightening. The comment says the run's whole process group stops whenever the child stops. That is right only where the run is its terminal's job: in front, or having handed the foreground to the child's job. In a terminal's background, stopping the whole group would stop processes that are not ours to stop, so the run should stop alone. Without a terminal, nothing upstream can continue us, so the run should not stop at all; whoever stopped the child continues it. I'll spell out those three cases.

StopSignalsBlocked currently takes job_control and also blocks SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT while a helper is forked. That holds the run during a child's start, so a Ctrl-Z that stops the child before exec never reaches the run. The child then sits stopped while the run waits. I'd rather start children without holding the run. The keeper should hand back an exec report so the run can wait on start, output and end without job-control signals masked. The constructor then loses its parameter. Every caller passing true needs a look, and the forked helper has to set up its own handling some other way. The run_capture comment should state that the run takes a stop signal before the program runs as well as after.

RemoveOnAbort registration is described as best effort, but it is also used from other threads. The current scheme stores heap AbortEntry pointers and release() closes and frees them. The handler could load an entry while it is being freed, or unlinkat through a descriptor that was closed and reused for another folder. Fixed places fix this. Each place has an atomic folder that stays -1 while its name is written and is set back to -1 before close. After the handler starts aborting, nothing is closed. The contract should say a place given up meanwhile never leads the removal into another folder.

keep_terminal_settings and restore_terminal_settings belong with the process code now that its stop handler calls the restore, which must stay async-signal-safe. I'll declare them here, drop the console:: qualification in run_inherit's comment, and document the rules: settings are noted the first time our group is in front, and the terminal is left alone while we are in the background.

Tests should pin down several cases. A typed SIGINT (sent with rt_sigqueueinfo and SI_KERNEL) during run_foreground leaves the run waiting. A plain kill SIGINT ends it with Interrupted. After the child ends, keys stop the run again. The stop-just-before-wait test should also cover run_inherit, since the run now waits for a child's start too.